The glTF reader only uses a buffer that is embedded as a base64 data URI. A .gltf whose buffer lives in a separate .bin file loads with no geometry. It should read such external buffer files next to the document. The document-size limit test must still compile and keep refusing oversized documents.

Today GLTFParser::parse takes only the file bytes and a binary flag. It looks at the first buffer's data URI and never fetches a buffer stored in its own file. To read separate buffer files, parse will take a RelatedFiles reference. The parser then asks that object for the buffer files instead of touching the filesystem. Every caller has to pass one, including this size-limit test. The test sends over-large documents through both the text and the GLB paths and expects LoaderError::parseError.

Here the test only needs a RelatedFiles with no location. The documented contract is that, without a location, external buffers stay absent and the parser does not throw. So a default-constructed `nowhere` fits, assuming RelatedFiles can be default-constructed, which I still need to check. The assertion should not change: refusal comes from the structural-token bound, before any tree or buffer is resolved. So the refusal should not depend on which RelatedFiles is passed, and the test still pins down that both forms reject the document.